Moving the calendar's selected date happens in many places: day, week and month steps, today, the year view, search results, "go to" and month-grid taps. Each one handles the change its own way. Some keep the time part. Some reload the month even when it hasn't changed, and some leave the month cache, grid or title stale. Every move should leave the selected date, the cached month, the grid and the month title in step.

Right now many movers write g_SelectedDate directly. DateStepFwd and StepWeek go through SetSelected plus MonthChanged. MoveWeekSpan compares months itself and calls RefreshAppts. OpenSearchResult and YearViewPickDate repeat that comparison inline. MoveViewTo calls LoadApptsForMonth and then RefreshAppts even when the month is unchanged. ReadTodayDate sets the date and never refreshes the month. The copies have drifted apart. The fix is one entry point, SelectDate: it keeps only the date part, compares against the month shown before, and runs RefreshAppts only when the month changed. It returns whether that happened. Code that has already set g_SelectedDate itself, like the month-grid tap, can call FollowSelectedMonth with the previous date instead.

The picker path, where redraw is 0, must not move the selection, so MonthChanged shrinks to a picker-only cache reload. Other modules also need SelectDate, probably through the ViewCalls table. Tests should check that a same-month move skips the refresh, that a month change refreshes once, and that the time is dropped.